When the destination folder of a folder watch is removed while the watch runs, the watcher keeps trying to convert each settled file into a folder that is no longer there. If the folder is then created again, the watch carries on with a journal that no longer exists on disk, so its conversions go unrecorded. The watch should instead report once that the destination is gone and once that it is back, hold the due files until then, and stop rather than convert without its journal. A single pass should fail with a clear message.

Today `run` takes what `scan` reports as due and hands each entry straight to `convert_one`. It never checks that the destination folder still exists, and it never checks that the journal file it opened at start is still the one at the journal's path. The one folder state it tracks is `gone_`, for the watched folder. On POSIX, if someone removes the destination and makes it again, the journal descriptor points at an unlinked inode. Appends still succeed but land nowhere, so a restart would convert everything again.

I am adding a `destination_gone_` flag next to `gone_` and a `destination_ready()` check. It stats the folder and emits `folder_gone` or `folder_back` only when the state flips, so each change is told once. It runs only when something is due, so an idle watch does not spin on it. After it passes, I ask the journal `in_place()`, comparing the open fd's dev/inode with the path's. If the journal has moved, the watch stops with a "was removed or replaced" error instead of reopening quietly, because continuing with a fresh journal would lose the record of what was already settled. On Windows the open journal cannot be deleted, so checking that the fd is valid is enough there. In once mode, a missing destination returns its own message. While the destination is gone, the settle-timeout shortening is skipped, just as it is for `gone_`, so we wait at the poll interval rather than rushing.

The test removes the destination, writes a source, and expects exactly one `folder_gone`. It then recreates the folder and expects `folder_back`, no conversions, the "removed or replaced" result, and no output file. Finally, a fresh once run converts the file.